The source and test files are formatted inconsistently. Short functions are crammed onto one line, anonymous namespaces open their brace on the same line, and some statements and table initialisers run far past a sensible width. The code should follow one uniform formatting style, so diffs stay readable and reviewers stop arguing over layout.

In this file, RmesgText(const rmesg &) and TAkce::Clear() are one-liners with the body on the signature line. The multi-line RmesgText overload and the other TAkce methods already put the brace and body on their own lines. The tests show the same drift elsewhere: `namespace {` on one line, helpers like textOf and lines squeezed onto one line, and long EXPECT calls, QStringLiteral SQL strings and table rows going past a line limit. The fix is purely mechanical. Single-line function bodies get expanded, namespace braces move to their own line, and long calls and initialiser rows wrap.

I am doing this as a whole-project reformat, not by touching up one file, so that every file agrees. The formatter settings probably need checking so they forbid short functions on a single line and put namespace braces on a new line. No behaviour changes: every return value and statement stays the same. The proof will be that the existing tests build and pass unchanged apart from their layout.